The poll schedule works out its own serial line times: bits per character, the reply margin and the shortest reply timeout. The link layer has its own rules for the same thing. When the two disagree, our read's reply timeout and the quiet gap we wait after the line goes idle can be wrong for the actual framing. The poll schedule should take its reply timeout and its request line time from the shared link timing rules. That way every part of the program times the line the same way, and changes to framing or margins happen in one place.

Today PollSchedule has private constants: BitsPerByte at 10, which assumes start, eight data bits and stop with no parity, plus ReplyMarginMs and ShortestReplyTimeoutMs. Its LineMs(bytes) does a rounded-up integer division by baud_. ReplyTimeoutMs takes the larger of 200 ms and the line time of request plus reply plus 50 ms. LineIdle, in the Yielded and Settling states, starts waitTimer_ with the request's line time plus a 30 ms quiet margin. All of that copies what the link timing header (link/LineTime.h) already defines. If the character width or margins there differ, our timeouts quietly drift from the master's.

I'll include link/LineTime.h. ReplyTimeoutMs will call the shared bldcfg::ReplyTimeoutMs with RequestBytes, ReplyBytes and baud_, so the floor and margin come from there. I keep the quiet margin local, because it describes this schedule's yield-and-settle behaviour, not the link itself. I turn it into a milliseconds constant and add a QuietGapMs helper that replaces LineMs. It takes the line time of RequestBytes characters at the shared bits-per-character, adds the margin, and rounds up with std::chrono::ceil, so a fractional millisecond never shortens the wait. The shared functions take an unsigned baud, so baud_ becomes unsigned in the header. SetBaudRate already ignores values that are not positive, so casting the accepted int is sound. The bit count is computed as long long to avoid overflow. The LineMs declaration in the header is swapped for QuietGapMs.

A test should check that PollSchedule::ReplyTimeoutMs matches the shared function at a few baud rates, including a slow one where the line time is larger than the floor. It should check that the quiet gap rounds up at a baud rate where the request time is not a whole number of milliseconds. It should also check that SetBaudRate with zero or a negative value leaves the previous baud rate in place.